The operation sequencer holds references to the host's waveform definition and calibration table, and it writes into both. When it reads a definition from the generator, it pushes it straight into the editor and its views, using a "taking in" flag so the views don't mistake the change for operator edits. Every host has to lend it long-lived objects, and data changes under the host without warning. What I want is for each action to take what it sends as a value. What was read, a definition or a calibration, should come back in the action's outcome so the host applies it itself.

Today the COperationSequencer constructor takes four references: the host, the Modbus master, a WaveformDefinition and a CalibrationTable. All of them must outlive it. The Start* methods read from m_def and m_cal. TakeDefinition and TakeCalibration write into those same objects, so the host's editor changes in the middle of an action. IsBusy also reports true while m_bTakingIn is set. That hack exists so the editor's views, updated from inside the sequencer, don't record the change as the operator's work. CPresetWriteChain also gets the definition by reference at construction, and the SCPI device has to keep m_def and m_cal alive to lend them.

The root problem is two-way shared mutable state. Two other options are to keep the references and guard them better, or to copy the definition once at construction. Neither works. The guard flag is already the symptom, and a copy at construction goes stale as soon as the operator edits. I'll pass the data per call instead. StartUpRead, StartSelectNone, StartSelectPreset, StartWriteWaveforms, StartTrigger, StartExport and StartImport each take a const WaveformDefinition&. StartSetFrequency takes just a double, StartWriteCalibration takes the table, and StartReadSamples takes the preset number. Definitions read back get decoded over the one handed in, so the fields a preset block doesn't carry keep their values. For that reason the lambdas capture def by value, because the callback runs ticks later and the caller's object may have changed or gone away by then.

The calibration is different. The sequencer really does need the generator's own table to work out write samples and the verify step, so m_cal becomes a member it owns. It starts neutral and is updated when a read or a write succeeds. Calibration() still exposes it. CPresetWriteChain gets m_cal and no longer a definition. HasPresetArea stops being a member and becomes a free helper on a def, since there is no m_def to consult anymore.

On the way back, TakeDefinition and TakeCalibration no longer write to the host. They record into m_pTaken and m_bCalibrationTaken for the action under way, and a later take replaces an earlier one. One example is a start-up that reads the calibration, then the selection, then the preset. A new Tell carries that state into the outcome the host receives. EndAction and ReportDone route through it. Because of this, m_bTakingIn and the extra IsBusy clause go away, along with the ShowMembers calls inside the start paths. Refuse now only sets the outcome text for the host to show, and no longer raises a message box itself. Export and import file failures travel in the outcome too. I need to make sure the taken state is reset at every start, or a refused action could carry stale data from the previous one.

Callers have to change as well. The SCPI device builds the sequencer with just the host and master, and it applies the outcome through TakeInto(*outcome, m_def, m_cal) after each Operate. It passes m_def into StartSelect*, StartWriteWaveforms and the rest. The GUI host will need the same treatment, applying the outcome's definition to the editor and calibration to the dialog, and that still needs a look. OnStartUpCalibrationRead folds into a lambda, and OnSelectedPresetRead gains the def parameter.

The sequencer tests switch to passing m_def explicitly. They should pin down a few things. The start-up order still goes calibration, status, then the reported preset. A write with a given def hits that preset's areas, and a second start while busy is refused. A read's outcome carries the decoded definition and calibration while the test's m_def stays untouched until applied. Trigger uses the def's preset and cycle count, which is sixteen for presets six and seven.